Once a save dialog has written its file, nothing lets the code that opened it learn where the file went. A caller that wants to act on a finished save, such as telling a screen-reader user the file was written and where, has no way to do it. Callers that don't care should be left as they are.

Today saveWithDialog opens the modal SaveDialog, and on fileSelected it adds the suffix when it is missing and hands the path to writeWholeFileOrSay. The only callback the caller passes in is `write`. The final path, with the suffix added, exists only inside that lambda, so no caller can act on a completed save. I'll add a second callback that receives the path. It gets called only when writeWholeFileOrSay reports success, because after a failure the user has already been told through `failure`. It also gets the path after the suffix was appended, not the text the user typed.

I'm giving it an empty default, so existing call sites still compile unchanged. The lambda checks the callback before calling it. Because it is captured by move, like `write`, it stays alive until the dialog is deleted. A test should check three things: the callback receives the path with the suffix on a successful write, it is not called when writing fails, and leaving the callback empty changes nothing.